Kept runs appear today only in the ledger comparison, never on the graph. When I compare runs I want the kept runs drawn beneath the current one in paler colours. Each run should have its own mark and a legend entry. Each should stop at its own end, and the axes should fit every run.

At the moment GraphPage holds just one dw::RunData. Its extremes and drawGraph use only that run. Keeping or clearing a run in DataWindow refreshes the ledger and leaves the graph alone. So I plan to give the graph page a list of kept series. Each entry carries the run data, the tick where that run ended and a display name. DataWindow builds the list from keptRuns(), fills it on activate, and resets it after keep or clear. It then recomputes extremes, redraws only when the graph tab is the current one, and the ledger is refreshed as before. This way the page needs no knowledge of sim::KeptRun.

For the extremes, I compute each kept run's own extremes up to the smaller of its end and choice_.time, then widen the current set. That is better than concatenating samples, because the per-series maxima and the red/black and all-series bounds all merge field by field. A test should check that widening keeps the farther value in each slot. Drawing happens before the live plots so the current run stays on top. It respects the chosen series, uses the current divisor, and gives a distinct marker to the first, second and later runs. It also has to put the brush back to solid white afterwards.